The multi-line text box and the rich text box each work out the selection start and length themselves, and they each place a selection themselves. Both do this by mapping between the system's CRLF text and the editor's LF text. I want that mapping kept in one shared place so the two controls cannot drift apart. Their behaviour should not change.

Today RichTextBox::SelStart and the plain branch of TextBox::SelStart call Gui::ToSystemPosition on the cursor's selectionStart. Both SelLength methods map selectionEnd and selectionStart and take the difference. Both SetSelLength methods set the cursor to ToEditorPosition(text, start), then to ToEditorPosition(text, start + length) with KeepAnchor. The same logic is copied in both places. I will put three small helpers next to ToSystemPosition and ToEditorPosition in Platform::Gui, so the cursor mapping lives in one place.

SelectionLength maps both ends and subtracts, which is exactly what the callers compute now. The text is only read, so calling the start mapping again is harmless. SystemToEditor also spells out the CR-followed-by-LF test by hand, and I will switch it to CrLfAt to match the position functions. That loop indexes with size_t while CrLfAt takes an int, so a cast is needed.

Callers keep their clamping and the QLineEdit shortcut in TextBox. A test should pin down selection round-trips across CRLF pairs, a selection that ends at the end of the text, and an empty selection.